The `table` command can make a table and add or delete rows and columns, but it cannot put text into a cell. A table built from the command line therefore stays empty unless someone opens the editor to fill it. I want a `--set-cell TABLE ROW COLUMN TEXT` action that replaces one cell's text with a single paragraph holding TEXT. It should accept UTF-8 input, including accented letters. It should refuse a missing table or cell with a clear reason. The result should read back the same in the text and HTML exports, so tables can be scripted end to end.

Today `RunTable` gets its action from a small table of flags and how many numbers each one takes: `--new` takes 2, and the four row and column actions take 3 each. It then expects exactly two operands, the file and the page. After finding the page's box it either makes a new table or looks up table `numbers[0]` with `PageTables` and changes its grid. Nothing writes into a cell's contents. The only way I can see to fill a cell is the path that reads cell contents from a stream, `ReadCellContents`.

I want to reuse that reader rather than build cell paragraphs by hand. It already knows how to turn the serialized form into the cell's paragraphs, so feeding it a tiny stream keeps this in step with how cells are loaded anyway. The stream is a 4-byte header word of 4, then the markup's length as four little-endian bytes, then the markup itself, then four zero bytes. The markup is one paragraph, `<Z S1 >`, followed by the escaped text and a terminating NUL. The text has to go through `EscapeForMarkup`, which is probably why the text-import header is needed. Without escaping, a `<` in the user's text would be read as markup. I pass `at, at, n, n` so that only the one cell is covered. Afterwards the table has to lay itself out again with `LayoutCells(table.LastWidth(), true)`, and its object paragraph in the box must be relaid with `RelayoutObjectParagraph`, since a cell's height can change.

The parsing is the tricky part. The flag takes three numbers like the other actions, but the text is a free operand, so with `--set-cell` I expect three operands and pop the last one off as the text. That leaves the usual file and page check unchanged. If the text is missing, the user gets a message naming all four parts. The text is converted with `Utf8ToCp1252` because the document is in CP1252. I check that `which` is not at or past the table count. I also check that `CellAt(n, at)` exists, so a row or column past the grid fails with a message naming the coordinates instead of writing somewhere undefined.

For the control flow, I put the set-cell branch first and mark it with `changed`. The add and delete branch then runs only when nothing has changed yet and the action is neither `--new` nor empty. That way set-cell never falls through into the grid code. The help text also needs a line for the new action.

A test should make a table on the sample, fill every cell with `--set-cell` (including a word with "ò"), then add and delete rows and columns. It should check that the plain-text export's tab-separated grid holds the words in the right places after the shifts, and that the accented letter survives the round trip. It should also parse the HTML export with independent readers and check that they agree with that grid.